When a parameter array column is read for date/time escapes (for example, bound with a date/time SQL type) and its values mix escapes with plain text, a value holding a NUL probably loses the NUL and everything after it. Columns without escapes already keep such a value whole. The wanted outcome is that the escapes still go to the server as ISO date/time text while a value with an inner NUL is stored whole, for narrow and for wide C types alike. Data should not depend on whether another row in the same array happens to be an escape.

Today the planner handles a text column read for escapes in two ways, depending on the census of its values. With no escapes, it takes the length-carrying layout (FILL_CHAR_LEN, VT_VARCHAR4), so a NUL inside a value survives. Once any value is an escape, the column keeps its escape layout (FILL_CHAR_ESC, VT_CHAR). That layout probably ends each value at its first NUL. So a row like "a\0b" in an array that also holds "{ts '...'}" comes out as "a". The result depends on the neighbours in the array, not on the value itself, and that is the bug.

I want the escape case to carry lengths as well. Each escape is rewritten as ISO text with its own length, and every other value is copied whole with its length. The type stays VT_VARCHAR4, or the wide varchar type for SQL_C_WCHAR, whatever the census finds. I could special-case NUL-bearing columns and fall back to the plain length layout when no escapes are present. But that leaves the mixed case unsolved, because the escapes still need rewriting. So the escape fill itself has to learn lengths, in both a narrow and a wide form. The planner's unit tests for escape-read columns need to expect length-carrying fills and the varchar type for both counts of escapes. They also need a wide variant, and a size of at least the 4-byte length prefix plus the longest value.

Edge cases matter here. Wide input has to be widened per unit and have its length counted in bytes. A "{d '...'}" escape bound for a timestamp must become a full "2024-05-06 00:00:00". Plain text with no NUL must pass unchanged. The row buffers get explicit lengths rather than SQL_NTS, so the NUL is not read as the end of the value.

The end-to-end test binds a four-row array to an integer id and a text column typed SQL_TYPE_TIMESTAMP. The rows are a ts escape, "a\0b", "plain" and a d escape, and the array runs once narrow and once wide under different id ranges. It then checks each stored value. The escapes must read back as ISO timestamps, "plain" must be unchanged, and the NUL row must read back as "a~b", since Stored probably shows a stored NUL as "~". After the insert it resets SQL_ATTR_PARAMSET_SIZE to 1, so that the later reads through Stored run with a single parameter set.